When a fallback font that the system offers for a name's characters turns out not to open, the player is never told. The name is set without those characters and nothing explains the gaps. Failures in the system font lookup itself, or an index file that cannot be written, are also silent. I want each such problem reported to the player once, even when many names run into it. The affected characters should simply stay unset, and the rest of the name should still be set.

Today the system-font callback handed to TextFonts::setSystemFonts takes only the span of characters and returns an optional FontSource. It has nowhere to report what went wrong. If the returned file is not a real font, or the lookup throws, the problem is swallowed. The index builder, updateFontIndex, likewise returns bare faces, so a failed write to the index file goes unremarked.

I am giving the callback a second parameter, a vector of problem lines it can append to. TextFonts keeps these lines, plus its own failures to open a returned font, and hands them out through takeProblems, without repeating a line it has already given. The callback may still throw, and TextFonts keeps what the throw says as a problem line too, so losing only the unsupported characters stays the outcome either way. updateFontIndex returns its faces together with its problems. The callers (runText, openNameFonts) move SystemFonts' problems along, and runText returns them.

In this test file, the helper load needs the new two-argument lambda. The new test places a plain text file named broken.ttf as the system font and sets a Hebrew name. It pins down that the name is still ready, that every Hebrew character is unset, and that the TextWorker's takeFontLines yields exactly one line naming broken.ttf. A second Hebrew name must also come back ready and produce no further lines, which proves the "once" promise across names and not just across characters.